Our virtual microphone only behaves like one kind of device, so the tests never show what happens with the microphones people actually plug in: a 16 kHz mono headset, or a four-channel array. The capture code now asks for 16-bit PCM at 48 kHz with one or two channels and relies on the source reader to convert. The virtual devices and their tests should cover such microphones: named sets for them that enumerate correctly, a refusal of compressed output, and proof that the converted sound still puts its clicks at the same instants as the camera's flashes.

The sync test today adds one wide camera and one default virtual microphone. It never chooses an audio output type, so it reads whatever the device delivers natively. The inspect lambda assumes 16-bit stereo: it counts frames as length / 4 and looks at pcm[frame * 2]. It then checks that both streams stamp from zero and that the first flash lies within a camera frame plus 0.1 s of some click. The enumeration test checks camera and microphone counts for four named sets: "default", "NONE", "wide-only" and "no-mic".

The need comes from the capture side. The AAC encoder wants 48 kHz with at most two channels, so the capture code now requests PCM at 48000 (or 44100) Hz and lets the reader resample and downmix. A test that only reads the default microphone's native stream never exercises that conversion. The risk is that resampling from 16 kHz, or folding four channels into two, shifts timestamps or smears the clicks. So the virtual microphone gets a sample rate and a channel count. The seam presumably gains sampleRate and channels fields for this, and new named sets "mic-16k-mono" and "mic-4ch" come with it.

Rather than write a second sync test, I'll loop the existing one over two microphones: 16000 Hz mono asked for as mono, and 48000 Hz four-channel asked for as stereo. The wide camera is added once. Each pass adds the microphone, opens fresh sessions and removes the microphone handle at the end, so "mic" names only one device at a time. A small ChooseSound helper, alongside ChooseRgb32, builds a media type from the major type, subtype, rate and channel count and sets it on the reader. I use it twice. First, asking for AAC must fail with MF_E_INVALIDMEDIATYPE, because the reader should not silently hand back compressed sound. Second, asking for PCM at 48000 Hz must succeed.

The inspect lambda now has to respect the output channel count: frames are length / 2 / channels, and the first channel of frame f sits at pcm[f * channels]. The time per frame stays 1/48000 because the output is always 48 kHz. Structured bindings can't be captured directly in a lambda under C++17, so I capture channels by an explicit init-capture. SCOPED_TRACE labels each pass with its rate and native channel count. An ASSERT that fails mid-loop returns before the remove call. The fixture probably clears virtual devices between tests, but that is worth confirming.

The enumeration test gains the two new sets, each with two cameras and one microphone. I'll spell the second one "Mic-4ch", while the capture test uses "mic-4ch". That, like "NONE", probably checks that set names match regardless of case; that needs a look in the seam. <tuple> has to be included for the loop's std::tuple.

The test should pin down several things for both microphones after conversion: audio timestamps start at zero, just like video; the flash-to-click distance stays within one camera frame plus the 0.1 s jitter allowance, far below the 2 s between marks; compressed output is refused; and PCM at 48 kHz with the requested channel count is accepted.